Nothing can watch the limiter's finished audio as it is handed on, so a meter of what actually gets written would have to read the file back. It should see the same limited frames at the run's sample rate, streamed or whole-track, even when the run has no output.

Today processBlock limits the block in place, drops the latency frames it still owes, and passes the rest to output as an AudioBuffer that refers to the block's memory. The only consumer is that one Output callback, and it gets no sample rate. begin receives sampleRate but does not keep it. A meter of the written audio needs both the frames and the rate. It also needs to work when the caller passes no output, so making callers wrap their own output is not enough.

I'll add a separate callback on the processor, set before a run, and keep the rate in begin as runSampleRate. The frame view is built once when either callback exists, and the tap sees it before output. It stays non-owning and is valid only during the call. The test should append what the tap sees and check it is bit-identical to a whole-track limit, with and without an output, and that the rate matches.